The tool's parameter dialog only lets us work with a few parameters at a time. There is no single place to see every detection parameter, read or write them all, fill in defaults, or save, compare and restore snapshots. The window needs such a workbench, reachable from the parameter dialog and from the recording bar, so that tuning and backups are practical.

The main window header already holds the parameter dialog, the recording bar and the device handle. A separate workbench class with the full table and the snapshot and verified-write actions is being written. What the header lacks is an owner for it: a forward declaration of CParamWorkbench, an m_workbench pointer that starts out null, a private setup routine, and a public OpenParamWorkbench that the two buttons can connect to. I also expose ParamWorkbench() so tests and other parts of the window can reach it. I put the setup and open code in a new Params source file, the way replay and recording already live in their own files. I keep the workbench as a plain pointer with the window as its Qt parent instead of making it a member object, so this header needs no extra include.

Because the pointer can be null, OpenParamWorkbench has to check it before use. At shutdown the workbench must be hidden and have its device and tool interface cleared before the serial handle closes, just like m_paramDlg. It shares m_settings.params with the dialog, so after it changes the record the dialog has to refresh. Tests should check that both buttons open the same workbench, and that once the window is destroyed the workbench no longer holds the device.